Saving a figure as SVG or PDF has no limit on how detailed it may be. A figure with a huge number of lines or characters produces a vector file of many megabytes, and that file goes out in one large write. During that write the stop request is not checked, so a user who asks to stop still has to wait. Such a figure should instead be refused with its own clear status, so the user can be told to save a PNG. The stop should be honoured while the file is written. In both cases, any file already at that path must stay exactly as it was.

Today `write_figure_picture` asks the stop test once, after the figure is painted. For a PNG it is also asked while encoding, because `StoppableFile::writeData` checks `stopped()` before each write and the encoder writes in many small calls. The SVG generator does not work that way. It seems to hand the whole document to the device in one `writeData` call once painting ends, so that one check is the only chance to stop, and the megabytes are written without a pause. `paint_on` also has no notion of size: it paints whatever the callback draws, however many primitives that is.

I plan to bound the vector case where the drawing is counted. The drawing context gets a budget (`units_left = kVectorUnits`) when painting a vector picture, and an `over_budget` flag that the Qt drawing ops set. `paint_on` then answers `kOverBudget`, which becomes the new `PictureStatus::too_detailed`. I could instead check the size of the generated file after painting, but by then the memory and time are already spent. Counting inside the ops stops the growth early and uses the same measure the copy path can use. For the stop, `writeData` will split each write into 1 MiB pieces and ask `stopped()` before each piece. A failed underlying write returns what was done so far, or the error if nothing was written.

Edge cases need care. A refusal must happen before anything is committed, so the `QSaveFile` is never committed and an older file survives with no temporary left beside it. The budget applies only to SVG and PDF, never to PNG. I also need to check that every primitive the ops count really reaches the budget, and that tiny or degenerate lines that get thinned away are not what the test relies on.

Other places change with this. The header gains the new status. The app prints a message for it that names the limit and suggests a PNG, and its size messages move from `%.0f` to `%.10g`. Copying a figure that is too detailed for SVG falls back to the image alone.

The test paints seeded random lines long enough that none is dropped. With `kVectorUnits / 40` lines, both SVG and PDF are written. For SVG it checks that the stop was asked more than twice, which proves the writing asks and not only the paint, and that a stop at the second ask gives `halted`. I won't assert that for PDF, because how `QPdfWriter` writes is different. With `kVectorUnits / 16` lines, the result must be `too_detailed`. After that, the earlier bytes must be unchanged and exactly one file of that name must remain in the directory.